A query result today shows only its first page. The rest of the rows can't be read, and the result can't be saved to a file. The Data tab only pages through a relation in the server's natural order, with no sort, no filter and no row count. Users want three things. First, to fetch more rows, or all of them, up to a sane memory ceiling, and to stop a long fetch. Second, to export a result to a file, optionally by running the statement again so values are written whole. Third, to sort, filter and count a table's pages on the server.

Right now the worker protocol has one way to get query rows. RunQuery runs the statement through run_statement and answers with a single QueryResult. After that the statement is gone, so "more rows" would mean running it again. BrowseTable carries only schema, relation, connection id, limit and offset. Nothing in the answer says how many rows exist, and nothing ties an answer to the request that caused it. The UI therefore can't discard a stale page when the user changes the filter twice quickly.

My plan is to keep a result open on the worker. The first page comes back as now, plus a rows_open flag. A new FetchRows request, keyed by (connection id, generation), reads further under given RowLimits. It carries a shared atomic stop flag that the UI sets to end the read at the next row, and the rows already read are kept. The connection can serve only one statement at a time. So the worker should reset the open result before any request other than a fetch that matches its own mark, or an export that writes rows it already holds. I'll put that rule at the top of the worker's handle so no individual handler can forget it.

Closing an open result depends on what the statement is. A plain read can be interrupted. Anything that may change data has to be drained, because stopping it halfway is wrong. So RunQuery gets a reads_only flag, and it is filled from a new only_reads(sql) predicate. That predicate judges by the first word and by the words is_destructive looks at, and it treats CALL, DO and EXECUTE as possibly changing anything. For a statement that isn't read-only, the worker should read the rest before answering, so that an error past the first page still shows as the statement's failure. Holding those rows needs a ceiling, so I'm adding MAX_FETCHED_ROWS (2,000,000) and MAX_FETCHED_BYTES (512 MiB) next to the requests that use them. A cancel that arrives after the page has been read must also drop the rest.

Export gets its own request. It carries a path, a TextFormat, EncoderOptions and a shared progress object. It takes either the SQL to run again with whole values, or the columns and the RowStore already held. Only the streamed form needs the connection and can run long. That form gets its own generation and joins the unanswered_ list, so it can be cancelled like RunQuery and Explain, and I'll update the comment on unanswered_ to say so. ExportFinished reports an ExportOutcome, the path, and whether the export was streamed.

For the Data tab, BrowseTable gains an optional order column, a descending flag, tie breakers, a WHERE condition, and a count flag. It also gets a request number that the answer copies back, so the UI applies only its latest request. TablePage returns an optional total, which is present only when the count was asked for and succeeded. On the Session side, some further state will probably be needed: a rows state (complete, more, fetching, capped, closed), an export job, sort and filter state that resets when the catalog or the selection changes, and teardown of open rows and exports on reconnect. Both response and request variants grow.

Tests should pin down several things. A FetchRows for the open generation continues the result, while one for another generation, or any other request, ends it first. An export from held rows doesn't close the result, but a streamed one does. only_reads rejects CALL, DO and EXECUTE. A non-reading statement that fails past its first page answers with that error. A late cancel leaves nothing open. Setting stop keeps the rows read so far. A TablePage whose request number is stale is ignored, and a total comes back only when counting was requested.